Building a day list reads every appointment's notes, copies and trims them, and then throws the text away, because the list only needs to know whether notes exist. For appointments with long notes this wastes memory and time. The list should stay the same, but only callers that actually want the notes text should pay for it.

ReadApptLineFields always returns the trimmed notes. The day list calls it only to set record.hasNotes. For that it copies the whole body into a std::u16string with Bstr and then runs TrimSpaces, which is another copy. I will make the notes an optional out-pointer that defaults to null. The function will look at the BSTR in place through a u16string_view, set hasNotes when any character is not whitespace, and trim into *notes only when the caller asks and there is something to keep. It must still free the BSTR itself, including when get_Body fails. I keep it a single function with an optional parameter rather than writing a separate "has notes" reader, so the location, reminder and meeting reads stay in one place.

ReadApptFields is the caller that needs the text. It will pass a local string and move it into record.notes when the string is not empty. I will also fill location through TakeBstrInto, so a record that is read again reuses its buffer, and I will free the string when get_Location fails. One thing needs a look: the whitespace test (iswspace) has to agree with what TrimSpaces removes. If it does not, hasNotes could be 1 while the trimmed notes come out empty. Tests should cover a body made only of whitespace, a null body, a failed get_Body, and notes with padding around them, both with and without the pointer.